The byte reader/writer and UTF-8 tests are split into many small test cases. Several of them check two sides of one behaviour: round-trip encoding and truncated reads, or the RFC 3629 table and the Kuhn stress file. The file also includes gtest directly, even though it already includes gmock. I want each behaviour area covered by one test whose name states everything it checks, with the redundant include dropped. The rest of the test suite is being tidied the same way. Nothing that is checked today should be lost, and every message and expected value should stay the same.

Today the file has four test cases in this area. ByteWriterAndReader.RoundTripInLittleEndianOrder writes mixed-width values and reads them back. ByteReader.TruncatedReadReportsLabelAndOffsetAndDoesNotMove builds a five-byte zeroed array and checks several things: that a u32le after a u16le throws "second at 2" and leaves the offset at 2, that a take of SIZE_MAX - 1 is refused, that the remaining three bytes can be taken, and that a read past the end throws. Utf8.AcceptsAndRejectsByRfc3629 runs a table of named cases through isWellFormedUtf8. Utf8.KuhnStressTestIsValidExactlyUpToItsFirstMalformedByte opens the stress file from a relative path. The file also includes gtest alongside gmock. gmock pulls gtest in, so that include is redundant, and the other test files are dropping it too.

I want two tests, not four. The truncation checks go at the end of the round-trip test, and the Kuhn check goes at the end of the RFC 3629 test. Each merged name spells out both halves, for example RoundTripInLittleEndianOrderAndReportTruncationWithoutMoving. That way a failure still says what broke. The old test names become short comments in front of the second half, so the intent stays readable in the body. I'm doing this instead of adding a fixture or helper. The two halves share no setup worth extracting, and the rest of the suite is moving toward fewer, broader cases.

Merging brings name clashes. The round-trip test already has a variable called reader, and it probably has something byte-like too. So the truncation half needs its own names: shortReader for the reader and five for the array. Every call in that half has to switch to shortReader. The assertions themselves stay the same: the "second at 2" message, offset 2, the SIZE_MAX - 1 refusal, the remaining and taken size of 3, and the throw past the end. The throwTruncated lambda at file scope stays as it is, and both halves use it.

In the UTF-8 test, one thing needs care. The Kuhn half opens the file with ASSERT_TRUE and the hint "run from the repository root". A fatal assertion returns from the whole test, so if it came first, a missing file would skip the table checks. Placing the Kuhn part after the table loop avoids that: the table's EXPECT_EQ checks all run before the file is touched. The relative path and the hint text stay exactly as they are.

I'll also reflow the case table so each line holds three entries where the width allows. The entries, their names, their byte strings and their validity flags don't change. Only the line breaks move, so the table stays easy to compare against RFC 3629.

No new test is needed, because this is a restructuring. The check is that every expectation from the four old cases still appears in the two merged ones with the same values, and that the suite still builds without the explicit gtest include. I should also confirm that nothing outside this file, such as a filter in the build or CI configuration, refers to the old test names ByteReader.TruncatedReadReportsLabelAndOffsetAndDoesNotMove or Utf8.KuhnStressTestIsValidExactlyUpToItsFirstMalformedByte. That still needs a look.